After each capture, the quick panel in the corner takes noticeably long to appear, because a brand-new native window is built for every capture. Capturing several times in a row makes the lag obvious. The panel should come up within about a frame of the capture.

While doing this, three things must hold. The panel must never flash the previous capture, even briefly. Its buttons, such as copy, must act on the new capture. A panel that is being replaced must disappear at once.

On a single-monitor setup, placing the panel should also not wait on the display server.

Today `show` closes any current panel without animation, creates a `QuickModel`, and builds a fresh `QuickCaptureView` every time. Each build sets the tool, frameless and stay-on-top flags, show-without-activating, a translucent background and the title, then forces `winId()` so the desktop hint can be applied before mapping. Closing hides the window and calls `deleteLater`, either at once or after the fade when `kRemoveAfterMs` expires. The cost of making a native window, plus the per-show work around it, is what delays the first frame.

I'll keep one hidden, emptied window between captures and show it again next time. I could keep the whole panel, model included, and just swap images, but then a retired window would still hold the old capture. The existing test `AClosedPanelHoldsNothingOfItsCapture` shows that is not allowed. So retiring empties the window through the view's new `setContent(nullptr, {})`, which drops the model, the picture and the actions. Showing hands over a fresh model and fresh actions the same way. `takeWindow` returns the spare, or builds a window with the same flags and attributes as before.

One catch is that the spare may be stale. If a compositor appeared or went away since it was made, its shadow margin no longer matches. I'll reuse it only when `shadowMargin() > 0` agrees with `platform::translucentWindows()`, and otherwise delete it and build a new one.

Order inside `show` matters. I take the window first, then call `close(false)`. That way the panel on screen is retired and hidden at once, and it can itself become the next spare, since `m_spare` was just cleared.

Retiring has its own edges. A panel may be mid-fade when it is hidden. I stop any `QPropertyAnimation` children first; since they were started with `DeleteWhenStopped`, stopping them also deletes them, so a window shown again does not keep fading. If a spare already exists and it is a different window, the retired one is deleted, so at most one window is kept. The delayed callback from an animated close must now check that the panel still exists and is not `m_panel` before retiring it. Otherwise a window that has since been shown again could be hidden under the user. That case is probably rare, but hiding a live panel is too costly to risk. The callback now captures `this` as well; the controller is a shared singleton, so that should be fine.

Other parts need work too. The view needs `setContent` and must reconnect to each new model. Its thumbnail must drop its cached scale on clear and scale on a worker, painting nothing rather than the old picture until the new one arrives. `showOnAllDesktops` is called on every show, so the `_NET_WM_DESKTOP` atom should be interned once and cached. For placement, `screenAt(QCursor::pos())` asks the server where the pointer is. With exactly one screen I'll use the primary screen directly, keeping the existing fallback.

A test should show a red capture and close it, then show a green one. It should check four things: the panel is the same window object and visible, the center of the picture does not render red right after the show, it turns green, and the picture width fits the new 600×600 size at 176. Clicking copy should put a green PNG on the clipboard, which proves the actions were replaced too.